Choosing a chapter in the jump dialog bypasses the shared reading logic. It edits the current book's chapter index and redraws the chapter directly. Chapter jumps should go through one central place that owns opening, loading and navigation, so that behaviour stays consistent, including while a book is still loading.

Today JumpDialog::Choose accepts the dialog and then works on ReaderState itself. It checks that CurrentBook is a real book, sets Current().ChapterIndex, and calls ShowChapter on the view. Other code is moving the same kind of logic into a Reader object reached through Reading(). Book opening no longer lives as a free OpenBook function, and skins and recent paths go through that object too. The dialog is one more caller that reaches around it. I'll have Choose call view_.Reading().GoToChapter(chapter) and include the reader header in place of show_chapter.h.

The early return for a negative chapter stays as it is. The "is this a book" guard should now live inside GoToChapter, and I still need to confirm that it does. Loading now seems to run in the background, which is why the tests wait for idle. So a test should open the dialog only once chapters exist, then pick a chapter mid-load and check that it is shown.